When a class answers a command from its own command table, the answer is thrown away. The command then falls through to the base class as if nothing handled it. Handled commands should return their own result. The per-class setup for command tables, descriptions and factory types is copied into every object file, and it should be kept in one place instead.

Today Button::ExecuteCommand builds a static CommandHandlers<Button> and calls handlers.Run(*this, id, args), but ignores what Run gives back. It then always returns Window::ExecuteCommand(id, args). So a command the Button table handles still reaches Window, and the caller gets Window's answer. Run already returns something that can be tested and dereferenced, probably an optional int. The simplest fix is to return *answer when it is set and fall through only otherwise. I prefer that to changing Run to a sentinel int, which could clash with real return values. I am applying the same pattern to Window, Sky, Wheel, Environment and the others. There, the special cases after Run, such as kCommandCollectResources or ApplyFog, now run only when the table gives no answer. I need to check that no table entry relied on those running too.

I am also dropping RegisterButtonCommands and its siblings. Each one registered the command table, called the Describe function and added the type to GetObjectFactory. Whatever called them must change, and that registration has to happen elsewhere; this still needs a look. Tests should check three things: a table command returns the handler's value without reaching the base class, an unknown id still reaches the base, and a Button can still be created through the factory by kClassButton.